When an exchange is held at a breakpoint, `paused list`, `paused show` and `paused wait` print it with its credentials intact, cookies included. That is right for an agent that needs to edit the request. It is a problem when the output goes into logs or a shared transcript. Users want an opt-in `--redact` option on these commands that replaces credentials in the printed exchange, while leaving the default output unchanged.

Right now the handlers for `paused.list`, `paused.show` and `paused.wait` each wrap whatever the BreakpointBusClient returns directly in a CommandOutcome. Nothing sits between the proxy's JSON and the printed result, so a held request's `Cookie: session=secret` goes out verbatim. The proxy side probably already has a credential-replacing routine, `redactCredentials` in SecretRedaction.hpp. My plan is to add one small helper, `shown(inv, value)`. It applies that routine when the `redact` flag is set and then builds the outcome, and all three read paths go through it. I prefer that to redacting inside the client or the bus: `resume` and other callers still need the real values, and the default must stay unredacted for agents. `paused.list` currently has a capture-less lambda, so it has to capture `inv` to reach the flag. The command definitions still need a look to confirm `--redact` is declared for list, show and wait.

For the test, the existing break test should send its held request with a `Cookie: session=secret` header. It then asserts that the plain `wait` output contains "session=secret" and that `paused show <id> --redact` does not contain it anywhere in the dumped JSON. Checking the whole dump, not one field, catches leaks through any header or body representation.